The candidate list built for each search expansion currently sits in a growable vector, so it can in principle allocate during the inner expansion loop, and it has no stated upper bound. The number of candidates per expansion is in fact bounded: a handful of ordinary moves plus a capped number of jogs to each side. Make the list fixed-size with that bound, so expansion never allocates and the limit is explicit and kept in step with the jog cap.

Right now `CandidateList` holds a `std::vector<SearchCandidate>`. Its `append()` calls `emplace_back` whenever `count` reaches the vector's size, and the slots are kept between expansions and reused. `finish_candidate`, `add_crossing_candidate` and the jog code all go through `append()`. The jog code bounds itself with a local `most_offsets = 16` and computes a stride so that no more than that many lateral offsets are tried to each side. That means the real maximum per expansion is already known: at most seven moves plus the jogs to both sides. The vector just never says so, and the cap lives only inside `add_jog_candidates`.

I'm turning the slots into a plain array with `capacity = 7 + 2 * most_jog_offsets`. The jog cap moves up next to the struct as a shared `inline constexpr`, so the capacity and the stride calculation can't drift apart. I'm dropping `append()`. Each producer now checks `count >= capacity` before writing into `slots[count++]` and returns quietly if the list is full. I prefer that over asserting, because if the bound is ever exceeded the search loses a candidate instead of writing past the array. I'm keeping the guard inline at each call site rather than adding a fallible append helper, so the check is obvious where candidates are produced. I still need to confirm that every jog producer calls `finish_candidate`, so that it is guarded too.

A test should run the finest grid relative to `bend_size`, where the jog stride hits the cap. It should also combine that with all seven ordinary moves, then check that the count reaches but never exceeds `capacity` and that routes still match the vector-based results.